The Qt front end can load and display a game, but keys pressed in its main window don't reach the emulated controller, so nothing can be played. With the default bindings, pressing a bound key in the window should show up as the matching button on pad 1, letting go should clear it, and keys with no binding should do nothing. This needs to hold for a freshly loaded game and be covered by an automated test that drives the real window.

At the moment the window only paints frames. EmuMainWindow::output stores the image and paces to the frame rate, and the application loads ROMs and runs the core on its own thread, but no key event ever turns into controller state. So I am adding input handling. An application-wide event filter installed from the window constructor catches key events wherever focus sits. startGame pushes the bindings from the config, and loading or closing a game restores any swapped controllers first. The destructor has to take down the callbacks, poll timer and binding map in order before the core shuts down, and the joystick manager after the window but before the config goes away.

For the test, a screenshot would not show input, so I am using a small ROM, controls_joypads.sfc, that copies what it reads from the joypads into work RAM. $0300-$0301 is pad 1. The test reads Memory.WorkRAM through runOnThread so it never races the core. First it waits for 0xA5 at $0200, which I take as the ROM's ready marker, and checks $0300 starts at zero. Then it sends keys to the window handle: D should set 0x80 in $0300, which is A, and Up should set 0x08 in $0301. Both releases must bring the two bytes back to zero. J is unbound, so after a short wait both bytes must still be zero. That last check catches a filter that forwards every key. I use timed QTRY comparisons because the core reads the pads only once per frame on another thread.